When the highscore file is damaged, the top-ten window tries to keep a copy of it before rewriting it. If that copy cannot be written, for example because the disk is full, the user must be told that the damaged file will not be overwritten. Clicking OK must then report a write error and leave the original file byte for byte as it was, with no cut-off copy or leftover temporary file beside it. We also want to confirm that these reports use the information icon. Today this path has no test, and I am not confident it behaves this way.

When reading fails, ReportReadFailure builds its message and tries to make a copy of the damaged file. If the copy fails, it adds "No copy of it could be made (…), so it will not be overwritten." and sets keepFileAsItIs_. SaveFile then refuses to write and shows WriteErrorStart followed by "the file could not be read and no copy of it could be made, so it was left as it is." The existing damaged-file test only covers the case where the copy succeeds. I am not sure the failing case cleans up after itself. A buffered writer can report a cut-off file as written, so a partial .bak or a temporary file could stay in the folder. The old QSaveFile path in SaveScoreFile also depends on buffered library writes. I am moving that path onto a small helper that writes with plain write calls, fsyncs, renames only when every byte is on disk, and unlinks its temporary file on any failure.

To reach the failure, I can use the FileSizeLimit helper already in the score-file tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way a full disk would. I will move it into the shared window-test support so both suites can use it. I limit it to the load only, with 1024 bytes. The damaged file is built with 8000 '#' characters, so it is well over the limit and the copy must fail partway, while the load itself still runs. The limit is scoped so that its destructor restores the old limit before cmdOKClick.

The test should check five things. Exactly one box appears on load, and its text contains both "Invalid numeric input" and "will not be overwritten". UnreadableCopy() is empty. After OK, a second box starts with "Could not write to the highscore file. The following error occurred: ". The file on disk still equals the damaged bytes. Listing the folder, hidden files included, gives only "scores.hgh", so no partial copy or temporary file is left behind.

I am also replacing the MessageBoxes::Information calls with ShowMessage using MessageIcon::Information. The recording boxes need to capture icons for this, so the existing damaged-file test gains a check that the first icon is Information. The includes in the test file also need QDir and the FileSizeLimit using-declaration.